Several controllers each carry their own copy of the same private setter, which assigns a value and announces `changed()` only when it actually differs. The duplicated helper should live in one shared place, so every controller announces changes the same way and the rule can be tested once.

Today `assignChanged` sits in a provider header and returns whether a field was changed. CaptureLiveCallController, CloudDraftController and CloudPrepareController each wrap it in an identical private `assign` template that emits `changed()`. Each copy is repeated in every controller, and none of them is tested on its own. I'll move `assignChanged` into the async header that the controllers already use for coroutine helpers. Next to it goes a CRTP mixin, `AssignsChanged<Owner>`, whose protected `assign` casts `this` to `Owner` and emits its `changed()`. CRTP lets each owner keep its own signal, and no common QObject base is needed, because Q_OBJECT and signals can't come from a template. A macro would also remove the duplication, but it would be harder to read.

The three controllers must inherit the mixin and drop their copies. The two cloud headers then need the async include. The provider header loses its definition, and anything else that uses `assignChanged` should still get it through an include, which needs a check. A test should cover an optional string going from nullopt to a value, the same value again, a different value, and back to nullopt. The signal should fire only on the real changes, and the stored value should always match.